When I start editing a formula cell in the clever table, the editor shows the cell's typed formula text, but it is not selected. Typing therefore appends to the formula rather than replacing it, as it does in ordinary cells. Editing a formula cell should behave like any other editor Qt opens: if Qt opened it with the whole text selected, typing should replace it.

In wire_editor I find the open QLineEdit and put the cell's rawText() into it with setText, replacing what Qt placed there. Qt opens every editor with its whole text selected so that typing overwrites it. setText clears that selection, so the formula ends up unselected and the user's keystrokes are added to it. I don't want to call selectAll unconditionally. That would impose a selection even in cases where the editor no longer held Qt's own text selected as a whole. Instead, before setText, I check whether editor->selectedText() equals editor->text(), and I reselect everything afterwards only if it did. An empty editor also compares equal, and selecting an empty or new text is harmless there.

The header comment on wire_editor needs the same note. A test should open the editor on a formula cell, check that the raw text is shown fully selected, and check that typing a character replaces it. A second case, where the editor's text is not held selected as a whole when it is wired, should show no selection after wiring.